Nothing checks that a large reply template gets through the template editor and the settings store exactly as written. A long template can mix placeholders, CR LF breaks, lone CRs and LFs, tabs, characters outside the BMP, and breaks at either end. If the editor or the store loses or changes any character, the user's reply template is corrupted without notice. I want a test that catches this, with a template size that can be raised for profiling.

The template editor tests cover OK, cancel, escape, the close box and help. None of them pushes a large, awkward template through the editor and back into the store. A megabyte-scale value written as continued registry lines is exactly where a character can be dropped or a CR LF normalised. That covers the editor's text control and the store's write and read. So I build the text from a start of CR LF, then repeated lines with every placeholder, a tab, an emoji (a surrogate pair), CR LF, a double lone CR and a lone LF. It ends with CR CR, the signature and an LF. I store it with SetReplyTemplate(true, text) and open the dialog twice, clicking OK each time. Twice matters: the second pass reads back what the first pass wrote, not only the seeded value.

Each pass should check the loaded text's size in txtTemplate against the original, to catch the editor trimming or normalising breaks. After OK, the use flag must still be set and GetReplyTemplate() must equal the text exactly. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump a huge string. The size defaults to 64 × 512 UTF-16 units (about 64 KB). VANTOREL_LONG_TEMPLATE_KB overrides it when it holds a positive integer, so the same test can be run larger under a profiler.